Loading the FPGA firmware always takes the design file from one fixed ini entry, whatever scanner is attached. The design should follow the scanner type. Internal code and tests also need a way to load a chosen design file, or the built-in design, without going through the ini file.

Today `Init_Firmware` fetches the design file through a local `DesignFile()` helper. That helper reads the "Firmware" key of the "Scanner" section and ignores the scanner type. An empty result means the built-in design. With `check_first` nonzero, that empty case first reads the FPGA status through `FpgaStatus`. Because the file name is looked up inside the function, no other code can ask for a particular design.

I plan to split the work. A non-export function in this header will take `check_first` and the design file as a `const std::string&`, so the header needs `<string>`. It keeps the current body unchanged, including the status check for an empty name. The export becomes a thin wrapper. It resolves the file with `FpgaDesignFileName(Ini_Open(), ScannerType())`, which probably already maps scanner types to ini entries. `DesignFile()` then has no callers and goes away.

Tests should check that an explicit empty name loads the built-in design and honours `check_first`. They should also check that the export picks the design file that matches the scanner type.